Batch output today covers only JPEG, PNG, BMP and GIF, and a JPEG can only be tuned by its quality. Users want progressive JPEG, full-resolution chroma (444) for graphics and text, and lossless WebP. The save-parameter parser has to accept and check these settings so the encoders receive them.

ParseSaveParams reads the space-separated save parameters into a TkxSaveParams. It checks Quality and range-checks it, reads resolution, and stops with an error message when a value is bad. The batch side will now produce parameter strings such as "Progressive ", "Subsampling=444 " and "Lossless ", and none of these keys is recognised here. So the new settings would never reach the JPEG or WebP encoder. I add three key branches, matched case-insensitively like the existing keys. Progressive and Lossless are bare flags that set their bool. Subsampling takes exactly 444 or 420, anything else fails with a message, and Chroma444 is set when the value is 444.

I accept 420 explicitly rather than treating it as "not 444". That way a typo gets an error instead of quietly falling back. It also matches how the command line checks --chroma. Whether TkxSaveParams already has these fields still needs a look. Tests should pin down that each flag is picked up, that subsampling accepts 444 and 420, that an unknown value returns false with the message, and that lower case such as "progressive" works.